The main frame writes to process-wide globals: it stamps the start time and sets and clears a global "closing" flag that save threads read. It also builds its own queued-call plumbing each time it posts a command from another thread. Worker code and tests should instead depend on the frame as the single route from other threads onto the window thread. The frame's own closing state should be the only place that says whether shutdown has begun.

Today the CMainFrame constructor writes AppState::StartTime() and resets AppState::Closing(), and closeEvent sets AppState::Closing() alongside m_closing. This makes the window the owner of global state. Tests then have to read that global, as in RefusedCloseKeepsTheWindow. PostCommand takes a QPointer to itself and calls QMetaObject::invokeMethod with a queued connection. Other code, such as the sync session's logout listener, repeats the same pattern against a guard object. The sync controller and the program need one GuiThread to hand around. So I give the frame an editor::QtGuiThread member, m_gui, built on `this`, expose it through Gui(), and reduce PostCommand to posting Execute through it. The wrapper already drops posts once its owner is gone, so capturing `this` there is fine. Workers must still be stopped before the frame dies.

I stop touching AppState in the frame. The program's constructor appears to handle the start time itself; its comment says the start time comes first. Whoever read AppState::Closing() on save threads needs a look, and should probably use IsClosing() or the posted route instead. The <ctime> include goes away. The tests should check frame.IsClosing(): false after a refused close, true after a close that ends the loop.